Hovering a USB-serial adapter in the port list shows its description, manufacturer, USB vendor:product and serial number, but nothing about its USB latency timer. If that timer sits at 16 ms instead of 1 ms, every short reply can wait in the adapter, and DI/DO tests and upgrades run slower with no visible reason. The tool tip should also give the adapter's current latency timer and say whether low latency is on, in the window's language. Ports without such a timer should show nothing extra.

Today PortToolTip builds its lines from description, manufacturer, USB vendor:product and serial number only. SystemPorts fills PortFacts from the Qt port info plus the /dev/serial by-id and by-path links. It never reads sysfs, so the list has no idea what latency timer an adapter runs with. The link layer already reads adapter facts through ReadAdapterFacts in link/PortTuning.h. I'll call that with TtyName(systemLocation()) while building the list and store its latencyTimerMs in a new PortFacts field. The field defaults to -1, meaning no timer or no adapter. I'd rather reuse that reader than parse sysfs a second time in the app code.

The tool tip adds its line only when latencyTimerMs is zero or more, so serial ports, ACM devices and the empty-list COM1..COM16 fallback stay as they are. The line's wording belongs with the other link texts: LatencyTimerText in i18n/LinkFailureTexts.h gives "USB latency timer %1 ms (low latency on/off)" in each language. That means both PortToolTip and PortListFrom need a language argument. It defaults to 0 so existing callers and tests still build. PortComboBox::refresh and showPopup should pass their language_ so the tip follows the window. The combo's sameness check compares entries, so a changed timer or language probably updates the tool tips on refresh. That still needs a look.

Tests should pin the last tool-tip line for 16 ms ("low latency off") and 1 ms ("low latency on"). They should also check the traditional-Chinese text through PortListFrom with language 2, and confirm that facts without a timer still give the old tool tip.